The reports test suite still creates and deletes the global "calculating" wait popup (FormACalcular) itself. It does this so that it can check the popup is gone after a ledger extract or a failed custom SQL map. The application is moving away from that global. The wait popup now belongs to whichever main window asks for it, is made on demand and is destroyed when the wait ends. The tests should still prove that no wait popup is left on screen after these runs, without reaching for a global instance.

In the reports tests, extractoDaAmostra and the SQL-map failure test each assign a fresh TFormACalcular to the global FormACalcular. cleanup deletes it and resets it to null. Both tests then assert !FormACalcular->isVisible(). That only works while EsperaDeActualizacao::iniciar shows the global popup and terminar closes it. The wait handling now creates its own TFormACalcular parented to the main window it is given in SubscreverMostradores, and deletes it in terminar and in its destructor. So the global no longer drives anything, and a test that creates it checks a window nobody shows.

I can't hold the real popup from the test, because it lives privately inside the wait object. So I'll scan QApplication::topLevelWidgets() for any TFormACalcular that is still visible, using qobject_cast. A small helper, esperaVisivel, in the anonymous namespace keeps the asserts readable. Each popup gets the main window as its parent, so it is probably a window-flagged child. I expect such windows to be listed as top-level widgets, but I need to confirm that, or the check passes trivially. Checking only visible instances covers both cases: a popup that was deleted and one that was hidden but not yet destroyed. Both count as "not on screen".

Once those assignments go, cleanup no longer needs to delete or null FormACalcular. It still deletes janela_ and resets amb_. If the global declaration is removed elsewhere, these references would stop compiling anyway. The assertions to keep are the ones that matter to users: after a successful annual extract, and after a MapaPartido.sql that fails to run, no wait popup is visible. The existing checks stay alongside: the printed text, the unlinked tbSelPlaGer master, and the inactive QueryMapas.